When a skin is active, some controls in the secondary windows are cut off. Skinned group boxes and buttons take more room than the plain style, so a control can end up shorter than its text or partly outside the widget that holds it. The look-up window's radio group is one example: its height is fixed, so under a skin the buttons no longer fit. Every window should look whole under every skin that ships with the program. There should also be a check that catches this whenever a window or a skin changes.

The screen-geometry tests already open every window a user can reach besides the main window. The test that checks windows at a large font step builds them from a local array of name and factory pairs. It shows each one and checks that its frame lies within the screen area. Nothing checks what happens inside a window, and nothing runs under a skin. So a control squeezed by a skin's wider group-box frame or button padding goes unnoticed.

The clearest case is TFrmKnow. Its RdoSel radio group, a boxed RadioGroup holding five buttons, gets setFixedHeight(35). Under the plain style that is enough. A skinned group box reserves room above its contents, though, and a fixed 35 pixels then leaves the buttons shorter than their text or hanging out of the box. I'll change it to a minimum height of 35 with a vertical size policy of Fixed. That keeps the same look without a skin and still stops the group from stretching in the dialog's layout, while the box can grow to its size hint when a skin needs more. Other windows probably have similar fixed heights. The new test should find them, so I'll fix whatever it reports rather than guess ahead of time.

For the test, I'll move the window list out of that test into a fixture helper, everyWindow(TFrmMain&), which returns the same pairs as a vector. Then the screen test and the new skin test share one list, and a window added later gets both checks. The lambdas capture the main window by reference. That is fine because the vector is used only while that window is alive.

The new test starts the main window and casts a chart, as the other tests do. It then loads every .skn file in the skins folder of the built program and activates it with TSkinData::SetActive(true). For each skin it builds each window, shows it, and processes events so that layouts settle. It then looks at every visible child that is not itself a window. I limit the check to controls whose cutting a user would notice: buttons and labels with a non-empty text property, plus combo boxes and line edits. Icon-only buttons, empty labels, frames and scroll areas have no text height to respect, and including them would only produce noise. For each control the test expects the height to be at least fontMetrics().height(), and expects the parent's rect to contain the control's geometry. A SCOPED_TRACE with the skin name and window name, plus the class name and text in each message, makes a failure point straight at the culprit. Deactivating the skin after each pass keeps the skins from leaking into one another or into later tests.

Some edge cases to watch. If the skins folder is empty, the loop never runs and the test passes without checking anything. The ASSERT on LoadFromFile at least stops a broken skin file from being skipped quietly. Containment is measured against the direct parent. A control inside a scroll area's viewport may legitimately extend past it, so if such cases show up I'll check whether they are real clipping before loosening the rule. The font-metrics bound is a lower limit only; it doesn't judge padding.

What the test pins down is that, under every shipped skin, no captioned button or label, combo box or line edit in any window is shorter than one line of its font or sticks out of its parent.